Exception reports name the operating system and edition only up to Windows XP. On Server 2003, XP x64, Vista and later, including Windows 10, 11 and the current servers, the platform name and product type come out blank, so reports from most users say nothing useful about their system. Reports should name these systems and editions correctly. A failure while gathering one report section should not lose the rest of the report. The report should also say which worker thread raised an exception and list the exception frames of the captured stack.

Today OSName handles the 9x family and the NT family up to 5.1. For any NT version past XP it falls through and returns an empty string. ProductType likewise stops at 5.1: a workstation there is "Home Edition" or "Professional", and anything newer falls through to the registry's ProductType text. That gives at best "Workstation" or "Server", never the edition. From 5.2 on, one version number covers both a workstation and a server release, and 10.0 covers several releases told apart only by build. So the version pair alone can no longer name the system. OSName needs the build number and whether the machine is a server, plus a flag for Server 2003 R2.

I keep the existing branches and add one fallback for the later NT versions. 5.2 is Server 2003, or 2003 R2, for a server and XP x64 for a workstation. 6.0 to 6.3 map through two parallel tables for workstations and servers, indexed by minor. Any minor beyond the tables gives an empty name rather than a guess. For 10.0 a workstation is Windows 11 from build 22000 and Windows 10 below it. A server is 2025 from 26100, 2022 from 20348, 2019 from 17763, and 2016 below that. The new parameters default to 0 and false in the header, so existing callers still compile. Getting the real build on 10.0 needs the true version rather than a compatibility-shimmed one. The gathering side probably has to ask ntdll for it, and I still need to check that path.

For editions from 6.0 on, the system names its own product through GetProductInfo's product types. A lookup table from those codes to names ("Ultimate", "Professional", "Pro for Workstations", …) is clearer than suite-flag logic. When the code is unknown, a server still gets "Datacenter", "Enterprise" or "Standard" from its suite flags. A workstation with an unknown code falls through to the registry branch as before. For 5.2 a workstation is "Professional". A server is Datacenter, Enterprise, Web or Standard Edition, which needs a new web-edition suite flag in the facts.

Sections are the second concern. If one section throws, such as a module whose file vanished or a failing system query, the whole report is lost. I wrap each section in a helper that runs a builder on the shared lines. It catches the library's Exception, then std::exception, then anything else, using "?" as the class name there. Lines already added stay. One line, from a resource format string, names the section, the class and the message. Messages can span lines, so CR and LF collapse into single spaces, with no doubled space from a CR LF pair. Section names also come from resource strings so they can be translated. The dialog then calls this helper for each section.

The report also gains a thread line, "Thread: <id> \"<name>\"", for exceptions handed over from worker threads. It also gains exception-frame lines: a header, then each frame's text in a handler or clean-up format. An empty frame list adds nothing, not even the header. If the frame and text lists differ in length, only the shorter count is written.

Tests should pin each boundary. Cover builds 22000, 17763, 20348 and 26100 against one below each, 2003 versus 2003 R2 versus XP x64, 6.3 against an empty 6.4, and old callers with defaults. Cover table codes, the server suite-flag fallback, and the workstation fall-through to the registry. Check that a throwing builder keeps its partial lines and adds exactly one failure line with line breaks flattened. Check that empty frame lists and mismatched lengths behave as described.